When a preview ends by itself, its last samples are sometimes cut off. The output is closed as soon as the sink reports that everything was played. That report can count samples that have only reached the sound server and not yet been heard. The buffer is also short enough that a busy moment in the window can starve the output.

A separate problem: a state report from the audio backend can arrive late. It may then come after that preview's sink was closed, or while another preview is playing, and can wrongly report a lost device.

The wanted outcome is that a preview's end is heard in full, and that only the current sink can report a lost output.

Today ToneSink::played() returns processedUSecs() scaled by rate_, taken as the device reports it. The caller probably compares that count with what it fed and then closes the sink. The sink's figure includes samples sitting in the sound server until the sink has measured the server latency. So closing on that figure drops the tail of a preview. I make played() conservative: subtract a full buffer's worth of samples (rate_ × buffer_ms / 1000) and clamp at zero. The function then never claims more than was surely heard. The header comment changes to say so. I don't try to query the server latency, because that is backend-specific. A fixed margin of one buffer covers the samples queued in the client and those waiting in the server.

I raise buffer_ms from 100 to 200 so the window's thread has more slack when it is busy. Stop drops what is queued, so Stop still takes effect at once. The only cost is a slightly later end for a preview that finishes on its own. The clamp matters right at the start, when the reported sample count is smaller than the margin.

The stateChanged lambda captures the raw sink pointer. The backend may emit from its own thread, so the signal can be delivered after close() destroyed that sink, or after a new preview replaced device_. I guard it with a QPointer and also require that device_ still holds that same sink. Only then is an error read and lost emitted.

Tests should check three things. A preview's full length plays before close. played() never goes negative. No lost message appears after closing and reopening.